Some of the generated "dream" images come out too faint, especially the pastel rainbow veil and the heart-shaped bokeh. The effects barely register against the background, so those variants look nearly empty. Both should read clearly: the veil should be stronger and lean more toward the far corner, and the hearts should be larger and brighter, without changing the layout or the random sequence.

In DrawDream, case 7 adds a desaturated hue ramp scaled by 0.75 times Smoothstep(0.1, 0.9, t), where t runs along the diagonal. The ramp starts early and tops out low, so the veil is a thin wash everywhere. Case 11 draws 26 hearts with sizes from 25 to 70 and colours at 0.2 to 0.45 of a palette entry, so they end up small and dim. The other generators touched alongside this, such as fireworks, aurora, the comet and the lens streak, get similar boosts. This is a general pass to brighten effects that read too weakly.

I only retune constants. The veil goes to 0.85 and a Smoothstep of 0.2 to 0.95, which keeps the near corner cleaner and builds a stronger veil toward the far one. The hearts go to sizes 35 to 90 and colour factors 0.3 to 0.6. The number and order of rnd draws stay the same, so a given seed still puts each heart in the same place. Larger sizes widen the ForBox bounds, and hearts near the edges will extend past the canvas. ForBox probably clips to the canvas, but I should check. Brighter additive layers may clip to white where hearts overlap. Any golden-image tests for these variants need regenerating. A check that the same seed still gives the same heart positions would be useful.